Ctrl+S on a scene that was never given a name writes straight to "Untitled.qsd" in whatever folder happens to be current, with no dialog at all. If another scene was saved there under that name, it gets replaced without a word. Save on a fresh scene (after start-up, New or a reset) should ask for a name, as Save As does. The same goes for "Yes" in the save prompt that comes before New, Open, or a dropped or handed-over file. If the user cancels that dialog, nothing is written and the scene stays.

Today OnFileSave is just SaveDocumentTo(m_strPath). At start-up, after OnFileNew and after ResetDocument, m_strPath is "Untitled.qsd" (kUntitled), so Save writes that bare name into the current folder. SaveModifiedBeforeOpen's "Yes" calls OnFileSave too, so the same silent write happens behind the prompt of New and Open. I can't tell a chosen name from the placeholder by looking at m_strPath alone. A user could legitimately open or save a file called Untitled.qsd, and comparing the string would then wrongly send them to the dialog every time. So I'd rather keep an explicit flag, m_bUntitled, that records whether the user chose the name.

The flag is set in the constructor, in OnFileNew and in ResetDocument, wherever m_strPath becomes kUntitled. It is cleared wherever a named file becomes the scene: OnFileOpen, OnFileSaveAs, CQuillDoc::OnOpenDocument, and the pending-load path in OnTimer. To keep those sites from drifting, I'll route them all through one small NameScene(strPath) that sets m_strPath and clears the flag, instead of assigning m_strPath directly. OnFileSave then becomes "m_bUntitled ? OnFileSaveAs() : SaveDocumentTo(m_strPath)". OnFileSaveAs already returns FALSE when the dialog is cancelled, and it only names the scene after a successful write. That means SaveModifiedBeforeOpen gets the right behaviour for free: a cancelled dialog returns FALSE and the scene stays. I'll update the header comments for Save, for the prompt and for SaveDocumentTo to say this. SaveDocumentTo stays dialog-free, because saves that the program names itself, like the MIDI note's time-stamped file, call it directly and must not start asking questions.

For edge cases, a failed Save As keeps the flag set, so the next Save asks again, which is what I want. Open of a broken file returns before NameScene, so the scene stays untitled. Reset and New make the scene untitled again even if it was previously named.

The existing tests set m_strPath by hand to simulate a named scene. With the flag they'd end up in the dialog instead, so they need to call NameScene. The command-line round-trip test now has to answer the file dialog on Ctrl+S and expect the chosen file, not Untitled.qsd. New tests should pin three things: Save on a fresh scene opens the save dialog; a cancelled dialog writes nothing and leaves m_bModified alone; and after Open or Save As, Save writes without asking.